The web edition of the quiz does not behave like the desktop one, and browsers disagree among themselves. Today the browser decides which option button of a group gets the Tab focus and where the arrow keys go, so different browsers enter a group at different buttons and move differently. A mouse press on a caption, the background or a finished pair's disabled button moves the focus, which the desktop never does. The page also keeps its own copy of what a press means. The page should follow the same focus and press rules as the desktop edition, alike in every browser.

Right now MainPage owns a quiz::QuizState and has one listener routine. Its OnControl looks up the table row and decides what the press means itself. The check and clear buttons call Check or Clear, the first option of a pair calls PickName, and the other calls PickPlace. Everything about focus is left to the browser. The markup gives every control tabindex equal to the table's index plus one. A comment in the view says the browser keeps each group a single Tab stop: its checked button, else its first enabled one. Arrow keys inside a radio group are the browser's native behaviour. SetFeedback writes the feedback into the live announcer every time it sets the box.

That native behaviour is the problem. The rules for which radio is the group's stop, and for where an arrow goes, differ between browsers. They also differ from the rules the desktop edition already follows. Those rules now exist as shared code: TabStopOf, NextTabStop, ArrowTarget and the FormQuiz press logic, all reading option state through form::OptionStates. So I want the page to stop deciding anything itself. OnControl becomes one call, quiz_.Press with the row's control id. Where the focus goes is whatever the shared rules say.

For Tab, I make each group exactly one stop by hand. In the markup, an option button gets its real tab index only if it is its frame's stop under StartOptions. Every other option button gets -1. Autofocus goes to whatever NextTabStop from kWindow picks, not to the row whose index is zero. After each press the stops may change, because a pick or a disabled pair moves them. So ApplyTabStops keeps the stop it last set for each of the two frames. It recomputes the stop with the page itself as the OptionStates, and it only touches the DOM when the stop moves. A frame can have no stop, which the rules report as kWindow, and that case has to be skipped on both sides. MainPage implements Of by reading "checked" and "disabled" straight from the element. The DOM is then the one source, with no mirrored state to drift.

For arrows, a keydown listener takes only the four arrow keys on a radio, with no Alt, Ctrl or Meta held. It prevents the default and passes an index whose order must match form::Arrow. OnArrow focuses the target and clicks it only if it is not already checked. That click raises the normal change event, so a pick still flows through OnControl. I prefer this to setting checked directly, which would never raise change. A mousedown listener prevents the default unless the press lands on a usable control. An option's label area counts as its input. A disabled input or button counts as unusable, so a finished pair's button keeps the focus where it was.

The announcer moves as well. SetFeedback no longer writes it. OnControl announces only the non-empty string that Press returns. Probably that way loading or unchanged feedback is not read out again. This has to be checked against what FormQuiz returns.

A browser test should pin down these behaviours:
- Tab enters each group at the same button in every engine, and that stop follows picks and disabled pairs.
- The arrows skip disabled buttons and pick what they land on.
- Modified arrows are left alone.
- A press on a caption or a disabled button leaves the focus unchanged.
- The announcer reads only the press's message.

The expectations printer and the test's named ids probably need revisiting too, since the check and clear lookups and the quiz texts no longer come from there.